Interrupted or killed backups, club copies to a new SQLite file, and restores leave more than just their ".part" temporary file behind. SQLite's "-journal", "-wal" and "-shm" companions stay in the club folder or beside the copy target. Later runs do not clean any of them up. Nested temporary names (a new club file written under a temporary name inside another temporary file) are not recognised as ours either. The wanted outcome: a failed run removes its temporary file and all its companions. The next backup, copy or club open removes those left by dead runs. Files of running writers, and files that are not ours, stay untouched.

Today the sweep for stale temporary files only lists "*.part" entries. It matches them against a single-level "<name>.<pid>-<n>.part" pattern. The failure paths in the backup, in the creation of a new SQLite club file and in commitTemporaryFile only call QFile::remove on the temporary path. SQLite writes a rollback journal, or a WAL and shared-memory file, next to whatever file it opens. So an interrupted run leaves "<temp>-journal" and similar files behind. The sweep never lists them, so they pile up forever. copyClubTo also never sweeps the target folder, and its own cleanup forgets "-journal".

I could leave the pattern alone and strip companion suffixes before matching. But the nesting problem needs a regex change anyway. A new SQLite file is created under its own temporary name inside an outer temporary name, which gives "<name>.<pid>-<n>.part.<pid>-<m>.part". I'll make the stem lazy, allow any number of ".<pid>-<n>.part" segments, and capture the pid from the last one. An optional "-journal", "-wal" or "-shm" tail goes at the end, and the entryList filter gets the three extra globs. The `ours` check still sees only the real name, "Volaro_Europe.bak" or "moved.db". So "letter.doc" files stay foreign. Names like ".part-old" or a bare "bak.part-journal" without a pid stay unmatched. Using the innermost pid is right, since the writer of that file is the one that matters.

The liveness test stays as it is. A journal whose writer is alive and started before the file changed is kept. That covers the current process's pid in the tests. A journal whose main temp file is already gone is still removed, because each entry is judged on its own name.

For cleanup I'll add one helper, removeTemporaryFile. It deletes the path plus the three suffixes. I'll use it in commitTemporaryFile's fail lambda, in backupDatabase's fail lambda, in the three failure branches of createSqliteClubDatabase, and in copyClubTo's else branch, which loses its hand-written loop. copyClubTo should also call removeStaleTemporaryFilesOf on an SQLite target before its "file already exists" check. Then leftovers of killed copies beside the target are cleared, though a live file is never overwritten. The comment on the header declaration needs updating too.

The tests should pin down three things. First, an interrupted backup with a journal planted by the before-commit hook leaves no "*.part*" at all. That check needs QDir::Hidden so nothing slips past the filter. Second, the killed-backup sweep removes companions, orphan journals and nested names, and keeps the current pid's files, foreign names, "-old" variants and pid-less names. Third, a new copy test forks and reaps a child to get a dead pid. It plants plain and nested temps with every suffix for that dead pid, plus current-pid files with a high counter. Then it interrupts a copy with a hook that makes a "-wal". The test checks that the target is absent, the stale files are gone, and exactly the kept set remains. A second copy must then succeed and leave the kept files alone. That test needs the club_copy.h include.

The open-database test should grow the same way for the restore path. It checks that companions of the stale copy go, while companions of the running and foreign files stay.